A screen reader reaching the segmented switch (Seg) hears one opaque control. It cannot tell which segments exist or which one is chosen, and it cannot pick one. The switch should be heard as a tab bar with one named tab per segment, the chosen tab selected and each tab pressable. A reader should also be told when the chosen segment changes.

Seg paints its segments inside a Row child. Each segment has a label(i) and a rect from row->segment(i), and chosen tracks the current value. None of this reaches accessibility, so a reader gets nothing per segment. The kit accessibility header now has a parts helper that handles this for painted widgets. The month stats switch and the calendar grids use it too. I'll use it rather than give each segment its own widget, which would change layout and painting. I install it on row, not on the Seg, because the segment rects are in row coordinates and the helper expects rects in the widget's own coordinates. I call it in the constructor, right after the row exists, because the helper notes that what a reader first finds of a widget is kept.

Pressing a tab should behave like a click. So press calls changed(i) only when a callback is set, and it leaves chosen alone, because the owner is expected to call setValue back. setValue already returns early when the value is unchanged. Otherwise it updates chosen and calls restate, and it also needs to call announcePartsChanged(row) so the new selection is announced. A test should check that the tab list role is reported, that the tab count and names match the labels, that the selected state follows setValue, and that the press action reaches the callback.